The test fixture's ReadFile helper has its own hand-rolled Win32 file reading. It trusts a single read call, ignores how many bytes actually arrived, and sizes the buffer from the low size word only. Tests should read files through the project's shared whole-file reading so the helper cannot drift from it, while still returning "<missing>" when a file cannot be read.

Today ReadFile opens the file with CreateFileW under FILE_SHARE_READ and sizes a string from GetFileSize with a null high word. It issues one ::ReadFile call, never checks the `got` count, and returns the buffer as sized. A short read would leave trailing NUL bytes that look like content, and a failed read would go unnoticed. The toolkit already has a whole-file reader, tk::TryReadWholeFile in toolkit/WholeFile.h, and other test files are moving onto shared helpers, so I'll include that header and delegate to it rather than patch the loop here.

I keep the FILE_SHARE_READ share mode so tests that hold files open behave as before. I pass a 1 << 30 byte cap, far above any test picture. Before writing the ternary I need to check the reader's return convention, so that "<missing>" comes back only when the file can't be read and the contents otherwise. A test should pin that down: an existing file returns its exact bytes, an empty file returns an empty string, and a missing path returns "<missing>".